The settings file code pops up its own message boxes when a read or write fails or a font is missing, so callers can't decide how to report problems, and tests must intercept the dialog layer. I'd like loads and saves to hand back whether they worked plus the messages to show. A huge settings file should be refused like an unreadable one. A save killed midway leaves temporary files behind; the next save should remove the stale ones and nothing else. Every setting should be proven to survive a save and reload.

Right now SettingsFile::SaveSettings, LoadSettings and ApplySettingsText return a bool, and any problem goes straight to the user through the message layer. Each test therefore sets up a RecordingPresenter and checks what it captured: the "Missing Font" warnings, "Error reading settings", "Error writing settings file". The same pattern shows up in the preferences store and in AppPrefs, where AskReset builds a question box itself. Storage code that reaches into the UI is the root problem. It couples file handling to dialogs, and a caller that wants to batch, suppress or reword messages has no way to do that.

My plan is to have these calls return an outcome: an ok flag and the ordered list of UserMessage values that would have been shown. The caller presents them. I prefer this over keeping the presenter and only adding a return value, because it removes the hidden side channel completely and the tests can read the result directly. The reset question in AppPrefs becomes a confirmReset hook, next to the existing shiftHeld and associateFileType hooks. A few places still write QVERIFY(SaveSettings(...)), so the outcome probably converts to bool through ok. Every RecordingPresenter use in this test file goes away, and the comparisons move to loaded.messages and saved.messages, still checking icon, title, text and buttons. For unreadable files I'll also check that the single error message carries only an "OK" button. The fuzz test should assert that ApplySettingsText reports ok for arbitrary text, since parsing text never counts as failure.

I also want reading bounded. A settings file above the store's maximum read size should be refused with the same "Error reading settings" message and should leave the Settings untouched. The test fills a file with short valid "Sheets=5" lines padded with spaces. At exactly the limit it must load and apply Sheets. One byte over, and far over, must fail and keep the prior value of 42. Filling it with valid lines means a refusal can't be mistaken for a parse that simply found nothing.

A save writes a temporary and then renames it over the target. If the process dies before the rename, a "<name>.XXXXXX" file is left behind. The next save of the same file should delete only its own stale leftovers. The edge cases the test needs to pin down: the match is exact and case-sensitive (Set.qwk.* and other.qwk.* stay), the suffix is exactly six letters (names with a digit or a seventh character stay, and so does .bak), a fresh file that another writer may still be filling stays, and directories and symlinks with a matching name are never removed. To make the age reliable, the test sets the modification time after flushing.

Settings are now described by a table of rows, so I want coverage across the whole table. Setting every row away from its default, saving and loading has to restore every settings-file row, while rows that belong only to the preferences file come back as defaults. A small two-row table covers rows that are written only when they differ from the default: there is no line at the default, the default is restored when the line is missing, and key matching ignores case. Because reading ignores case, table keys must be unique when lowercased.

AppPrefs and the Preferences tests need the same conversion. ReadPrefs has to return an outcome, and page-setup reading now takes an out-parameter. The shared EveryRowChanged helper and FileReplace header also need to be reachable from both test files.